Exporting a viewer's grid layers to a grid store is not verified, and the behaviour people depend on is not pinned down. A registered store should receive the export tile by tile, in blocks of 512 cells, and progress should reach OnBusy once per tile. Aborting from OnBusy should stop further tiles and skip finalizing the store. Cells with no data should carry the no-value marker. A path that no registered store accepts should raise error 0036 rather than fail silently. Large exports, progress bars and cancel buttons all rely on this.

ExportToGrid on the viewer is meant to hand its output to whichever grid writer the registered factory produces for a path. I still need to check how the export loop is built today: how it splits the requested cell size into tiles, when it calls OnBusy, and whether it checks the abort flag before it finalizes. The factory gets the path, the extent and five integer parameters. It declines a path by returning nullptr, so the export has to turn "nobody took it" into an error with code 0036.

I want a focused test rather than an end-to-end one against a real format. A recording writer keeps a list of the tile origins it receives, the first cell of each grid, and whether FinalizeWrite was called. Its factory accepts only paths containing ".store" and declines everything else. The source is an in-memory 100 by 100 grid over 0..1000 with value column plus row, in a 200 by 200 bitmap viewer. Exporting 1000 by 1000 cells gives exactly four 512-cell tiles. The order I expect is (0,0), (0,512), (512,0), (512,512), so the vertical offset changes fastest. Progress should be (1,4) through (4,4), and the store should be finalized. The upper-left cell should be 32768, the no-value marker, because the fitted extent leaves a margin of one cell there. I check this so that edge cells aren't filled with neighbouring data.

The abort case matters most. If OnBusy sets abort when pos is 2, exactly two tiles should be written and FinalizeWrite must not run. This means progress is reported after each tile is written and the abort is honoured right away, before any finalization. A half-written store should not be closed as if it were complete. For the declined path "grid.xyz" I check only the "0036 " prefix of the message, since the wording after the code may change.

The test touches global state, so it has to clear the factory with nullptr at the end. That keeps later tests from routing through a writer whose captured vectors are gone. OnBusy also receives a zero position at the start, which I filter out so the expected progress list stays deterministic.